The test that runs two report programs against the same cache stores its two QProcess objects as heap-allocated unique_ptrs in a vector. The vector is filled in a loop, and every access goes through an arrow. For a fixed pair of processes this is more ceremony than it needs. The test should read plainly and hold a fixed set of two processes. Its behaviour and its assertions must stay exactly as they are.

Today TwoProgramsShareTheCacheAndBothFinish builds a std::vector<std::unique_ptr<QProcess>>. It pushes two make_unique'd processes, starts each with the report executable on the tree root, and then walks the vector. For each process it asserts waitForFinished(20000), a zero exit code and empty stderr, and it collects stdout. The heap indirection exists only because QProcess can be neither copied nor moved. A vector of values would not compile, which is probably why the pointers are there. The count is fixed at two, though, so a std::array<QProcess, 2> fits. It default-constructs both processes in place and never moves them. The array needs an <array> include.

With the array, both loops become range-for over QProcess& and the arrow calls become dot calls. Destruction order does not change in any way that matters. Each process is either finished or fails the ASSERT before the test leaves, and QProcess's destructor deals with one still running. The test should still pin down the same facts: both runs exit 0 with no stderr, the two outputs are identical, and a later report() from the cache matches the first output. Nothing about what the test checks changes.